While a network request runs, the application disables its windows, and when the request finishes the keyboard focus is not given back. After sending a new chain, or after failing to reach the Torvel Games server, the menu list no longer has the focus, so keyboard-only users cannot go on. The control that had the focus before the request should have it again afterwards.

The helper that guards a network request disables every enabled top-level window and sets a busy override cursor. When the request ends it re-enables those windows and restores the cursor. Disabling a window takes the focus away from its controls, and re-enabling it does not return that focus. The existing inet test hides this by calling edit->setFocus() before it types. I will record QApplication::focusWidget() in a QPointer before anything is disabled. After the windows are re-enabled, I give the focus back with Qt::OtherFocusReason, but only if the widget still exists, is visible and is enabled. Doing this in the one shared helper fixes every caller at once, so the menu does not need its own focus fix after each request. The guard matters because the widget may be deleted or hidden while the request runs.

In the inet test I replace the manual setFocus with a check that the edit has the focus again. In the menu tests I check that after a successful send the list has the focus and "Create New Chain" is still selected. I also add a failure case that uses a closed port. It checks the exact connection-error text, that the menu is enabled again, that the list has the focus, and that the selection is unchanged.